Our benchmarks each carry their own copy of the best-of-N timing loop, and the iCal/vCard text benchmark builds its own persons and appointments by hand, separate from the records the transfer benchmark uses. Any change to timing or sample data has to be repeated in every copy, and text and transfer timings are taken over differently shaped records, so they cannot be compared. I want every benchmark to share one timing helper and the text benchmarks to run on the same generated records as the transfer benchmark. Persons should still carry list names and sometimes a second group, so categories are still exercised.

The text benchmark has its own fillPersons and fillAppointments. fillPersons fills every Person field with literals, using a small numbered helper. It sets RName from displayName() and files one person in ten under groups {4, 1} and the rest under {1}, after seeding the default groups and adding "Friends". fillAppointments makes half-hour slots, sixteen a day, with an alarm on every other one. The file also has a bestSeconds template that takes the best of three runs of work(run). The transfer benchmark already fills documents with addTransferRecords but keeps an identical three-run bestSeconds of its own. The day-view benchmark has a third version built on std::function, with a runs parameter that defaults to five and a lambda that takes no arguments.

So the cause is plain duplication. I will move bestSeconds into one shared header that all three benchmarks include. It takes a work(int run) callable and an optional run count, which probably defaults to three. The text and transfer benchmarks then call it as they do now. The day-view benchmark passes 5 explicitly and changes its lambdas to take an ignored int. Its walk lambda accumulates `seen` on every run. Today that count is hidden behind `seen * 0`. Printing `seen / 5` as a "due" column keeps the compiler from dropping the walk, and the comment should say so. That file's <functional> include can go.

For the data, the text benchmark should call addTransferRecords too. I could add an option to the shared generator for list names and group membership, but that would bend a shared helper around one caller. Instead, after generating, I walk ids 1 through count, copy each person out with persons.find, set RName and PhGroups, and swap it back. This assumes a fresh collection numbers the new persons from 1 with no gaps. That is probably true, but it needs a look in the collection code. The group test becomes id % 10 == 1, because ids start at 1 where the old loop index started at 0, so the same first-of-ten records get the extra group. Group 4 must still exist. The default groups and "Friends" are still added before the records, so whatever id "Friends" gets is unchanged. Whether addTransferRecords sets PhGroups itself does not matter, because I overwrite it.

Appointments are now whatever the transfer generator makes. The old comment about sixteen a day and alternating alarms no longer holds, so I drop it. The text timings will shift, and older numbers cannot be compared with new ones. With the hand-built persons gone, numbered and possibly some includes, such as <chrono> and <algorithm>, may become unused in the text benchmark. I will check those includes.

To check the change, all three benchmarks should build and run against the shared header. The text benchmark should still export and import the same number of persons and appointments. Every tenth person, starting with id 1, should come back with two categories. The day-view output should show a nonzero due count whenever the date has due items.